An installed engine keeps its shader files in <prefix>/share/kro/sh. Today kroInit still reads from the relative "sh" folder, so any program run outside the source tree finds no shaders unless it names the folder itself. The engine should find its own installed shaders when nothing else is named. A folder a production names should never be swapped, so a missing one is still reported.

Right now kroInit sets the bit masks, then goes straight to kroLoadShaders and the post-processing shaders. It reads from whatever kroGetShaderFolder returns, which is "sh" relative to the working folder unless someone calls kroSetShaderFolder. The install prefix is exposed to consumers through CMake's KRO_SHADER_DIR and pkg-config's shaderdir variable, but the library itself never uses it. So a plain installed build fails to build its programs and counts them as init failures. The fix I want is a small step just before kroLoadShaders. When the build defines KRO_INSTALLED_SHADER_FOLDER, kroInit switches to that folder if three things hold: the folder is still exactly "sh", sh/ish is not a directory under the working folder, and the installed folder has an ish directory.

I use stat with S_ISDIR on the ish subfolder rather than just the top folder, because ish is what kroLoadShaders actually reads. I only act when the folder is still "sh", so a folder the production named is left alone and its absence still shows up as a failure. A local sh/ish keeps priority, so running inside the source tree keeps working. Without the macro the step does nothing. The header comments on kroSetShaderFolder and kroInit need to describe this rule. Tests should pin each branch: a named folder untouched, local sh winning, installed fallback taken, and nothing changed when the installed ish is absent.